The third tab in the main form, labelled "Специальные настройки", holds the service database's editors behind a user's password. In code, though, it is called a "special settings" tab everywhere: the class, the member on Form1 and the tab-index constant. That name says nothing about what the tab does, and it sits oddly beside code that already asks the tab whether its database page is unlocked. Please rename it so the code describes the tab as the database page. The caption users see and the tab order must not change.

Today Form1 builds a SpecialSettingsTab in CreateControls and stores it in the member SpecialTab. It adds the tab in Start with the caption "Специальные настройки". The Tab enum gives it index kSpecialTab = 2. PlaceSerialNumberButton shows Command4 only when the current index equals kSpecialTab, the firmware is at least 1.7.0 and SpecialTab->DatabasePageUnlocked() is true. closeEvent checks SpecialTab->Text4 together with Text8 to cancel any editing that is still in progress. The class comment already calls the tab the service database's password-gated editors. So the only real problem is that the name is vague.

I am renaming the class to DatabasePageTab and its file to match, which moves the header include in Form1's header. The member becomes DatabaseTab and the enum value becomes kDatabaseTab. I keep the value 2 so the index check still lines up with the order of addTab calls. I am deliberately leaving the user-visible caption "Специальные настройки" as it is. Users know the tab by that text, so this is a code-only rename. Putting it behind an alias or a typedef would keep the old name alive, and removing the old name is the whole point. The other enum values and the tab order stay untouched.

There is nothing behavioural to test: the button-placement condition and the close-time editor check use the same objects as before. Any other file that includes the old header or names SpecialSettingsTab still needs a look, and so does any build list that names the moved file. A reasonable check is that the project builds and the third tab still shows Command4 only when the database page is unlocked on firmware 1.7.0 or later. Closing the form while Text4 is being edited should still cancel that edit.